The check that `--folder` writes into an existing DCIM folder of the asked number with another suffix sits on its own among the batch card tests. It belongs with the other folder-numbering behaviour, so that one place describes how a run picks its folder.

Today BatchCardTest has its own test, AFolderOfTheNumberWithAnotherSuffixIsUsedAsItIs. It makes DCIM/100ABCDE on the card and runs with `--folder 100` on one red image. It then expects exit code 0, expects DUVU0001.JPG inside 100ABCDE, and expects the usual `folder` not to exist. The same question, which folder a run lands in, is also covered in the batch mode tests. There a test already runs several times in a row and checks how a `--folder 100` run is cancelled. Keeping the suffix case apart spreads one rule over two files.

I am taking the case out of this file and adding it to the end of the renamed BatchModeTest test, EachRunTakesTheNextFreeFolderUnlessAFolderIsGiven. That test already has earlier runs on the card, so I use 102ABCDE and `--folder 102` to avoid clashing with them. The checks should be: exit code 0, standard output naming exactly 102ABCDE/DUVU0001.JPG, and 102RODIV never created. Nothing else in this file needs to change.